Every controlled application's state lives in its own named member of System: one each for PowerCinema, Pallamo, Media Center, TotalMedia, the Lumetra panel and Lumetra Center. The watch marks sit in a separate six-slot array with a hand-written order that must match. Adding an application means editing System and every place that names these members, and the two orders can drift apart. I want each application's state and mark stored at that application's place in the application list and reached by its id. Routing a key should also report what happened to the press. Behaviour must not change.

The router tests reach application state in two ways. One is the named members, as in sys->pallamo.bLaunched or sys->totalMedia.bInstalled. The other is the member lookup sys->App(id). Marked() builds its six marks by reading powerCinema, pallamo, mediaCenter, lumetraPanel, totalMedia and lumetraCenter in that fixed order. Route wraps RouteKey(*sys, keyCode, mainWindow) and returns nothing, so no test can see what the router decided about a press beyond its side effects on traces, scripts and marks.

In System, the six named TargetApp members become one array, apps, sized by a new constant with room for eight built-in applications. watchMark gets the same size, and both are indexed by the application's place in the list, which a new apps/app_record.h describes. The named members disappear, so every test that names them has to change. The flags also turn from 32-bit ints into bools, including bInstalled, bLaunched, bDeviceReady, buttonHeld and bIsShutDownDlg. System also gains a pointer to the outcome of the press being routed, so RouteKey now takes a Press and returns a PressOutcome.

In this file I reach every application through the free lookup App(*sys, id) from the new header, both for writes in the individual tests and in Reset and for reads in Marked. I could keep the member-style sys->App(id) or add named accessors back. The free function is better because the tests then go through the same id-to-place mapping the production code uses. A wrong mapping would then show up as wrong marks or traces instead of hiding behind field names. Route now builds Press{keyCode} and passes the PressOutcome back. No existing test looks at it yet, but returning it lets later tests check the outcome without a second helper.

The bool change needs care. Writing 1 and 0 into a bool still works. EXPECT_EQ(App(*sys, kPallamo)->bLaunched, 0) and the comparisons against 1 compare a bool with an int, which gtest accepts, although it may warn. Marked() now brace-initialises Marks from bools. That is not a narrowing conversion if Marks holds ints, but I should check how Marks is declared. The order inside Marked() must stay PowerCinema, Pallamo, Media Center, Lumetra panel, TotalMedia, Lumetra Center, so that literals like Marks{1, 0, 1, 0, 0, 0} keep their meaning. WatchMark(*sys, id) in Reset must index the same place that App uses. I still need to look at what App returns for an id outside the list, since the array has spare slots.

Other tests change the same way. The target-app discovery tests replace &s.powerCinema and similar with App(s, kPowerCinema), and the dialog tests set bInstalled through App(sys, ...). The production code that named these members, such as discovery, the dialogs, routing and AppWatch, probably needs the same treatment. The wiring that creates the press outcome and points System at it during routing also still needs a look.

The tests should pin down that nothing observable moves. Every expected trace, script and mark stays exactly as it is. FirstMarkInTheApplicationOrderWins still expects the Lumetra panel over Lumetra Center, so the list order must still put the panel before Lumetra Center. The layout-map, power-key and launch-box tests still pass through the new lookup.